Recovery copies left behind by an interrupted in-place write are trusted on ownership alone. A copy the user owns is used even if it has a second name in the folder, or if its group or anyone may write it. Such a copy could have been rewritten by someone else to name any file in the folder and hold any bytes. Copies are also made by carrying over the file's owner and write bits, so writing another user's world-writable file leaves a copy that the writing user's next run cannot use. The sweep should trust only copies nobody else could have written, and our own copies should always be ones the sweep will trust.

Today `restoreFromRecoveryCopy` opens the copy and checks one thing before locking and using it: `info.st_uid != ::geteuid()` marks it Unusable. When the copy is made, `giveAccessOf` calls `carryOwner` with the file's own status, so the copy takes the file's owner where it can. It then sets the copy's mode to `modeCarried(file, kept) & 0777`, which keeps any group or other write bits the file had.

There are two gaps. On the reading side, being ours is not enough. A hard link under a recovery name points at someone else's file, and a copy writable by its group or by anyone could have been rewritten after we made it. On the writing side, the two halves disagree. If the user writes another user's 0666 file, the copy probably ends up owned by that other user, because `carryOwner` follows the file's uid. It also ends up with 0666 bits. The writer's next sweep then rejects it, so the former bytes are never put back.

I want one rule both sides agree on, kept in a small `trusted` predicate over the copy's status. It requires `st_uid == geteuid()`, `st_nlink == 1`, and `(st_mode & 022) == 0`. The sweep uses it in place of the bare uid comparison. On the making side I keep `carryOwner`, since it still handles the group where the user may give it. I pass it a copy of the file's stat with `st_uid` replaced by the copy's current uid, so the owner stays the user. I mask the mode with 0755 instead of 0777. I prefer this to skipping `carryOwner` altogether, because the group handling and the existing ACL case, where `kept.group` is cleared, should stay as they are. The comment above `giveAccessOf` needs rewriting to say the copy stays the user's and carries no one's write bits but the owner's.

Edge cases: the read bits still follow the file, so a copy of a 0644 file stays 0644. The group read bit is still dropped when the group cannot be reproduced. The owner write bit is kept, so our own copies pass `trusted`. A hard link made by anyone, even the user, makes the copy unusable. That is the intended cost, because the sweep cannot tell who planted it.

The existing test that chowns the copy to 65534 becomes one case in a table. The table also covers a second hard link, a 0620 mode and a 0602 mode. Each case must leave the folder's names unchanged and the file still holding the torn "XYZ" prefix. A second test chowns the file to 65534 and sets it to 0666, then kills an in-place write. It checks that the copy is owned by `geteuid()` with mode exactly 0644. After the sweep, the file must read `kOld` again and only "a.html" must remain.